The disc image tool's main dialog mixes its decisions with its Qt widgets. It decides where the output folder is, what folder a confirmed "All file" name stands for, and what song book path to suggest. It also decides which error or warning boxes follow a compilation or a song book, and what the window title reads. All of this sits in the Qt class, so none of it can be tested without Qt or shared with a command-line script or another front end. The goal is that the dialog only turns these decisions into widgets, with behaviour unchanged.

Today CImageToolDlg does the work itself. In addSongFolder it makes the folder absolute, appends a slash, makes it the current directory, lists its songs and builds the error text. That text has a special reason when the name carries U+FFFD. outputFolder reads current_path and falls back to ".". createImage repeats that same current_path fallback instead of calling outputFolder. makeSongBook catches bad_alloc and other exceptions on its thread and words the problem itself. finishSongBook and finishCompilation decide which boxes appear, the latter capping named warnings with kWarningsShown through describeWarnings. The captions, the confirmed-folder helper and the file-dialog filters live in the app headers, the filters as Qt-typed constants. The compile thread reports through a CompileReports struct whose title callback receives a ready-made QString.

The cause is that these rules are written in QString and QDir terms, so the layout test has to exercise folderOfConfirmedPath through Qt. The script steps for the command line are also a Qt struct of QStringList. I want one toolkit-free place that owns each rule: folder entry, output folder, image presence, suggested book path, the song book write with its failure wording, the boxes after a song book or a compilation, and the title for each compile state. The dialog then only converts between std::string or std::filesystem::path and QString. It maps a box's kind onto errorReporter_ or warningReporter_ through one small show helper.

I could leave the Qt code and just extract pure functions taking QString. That keeps Qt in the signatures, though, and the scripted runner still needs the concrete dialog. Instead the dialog implements a scripted-dialog interface. addSongFolder gets a std::string overload for command-line bytes, and createImage and openPreview become overrides, so script steps can drive any front end. Compilation moves to a worker in that layer. It reports to sinks that queue onto the Qt thread and send state values rather than titles, and the window title comes from a lookup of that state.

Edge cases need care. The U+FFFD case must still say the name is not valid UTF-8 and name the absolute folder with the slash before the colon. That text is Qt-worded, so it stays in the dialog while every other failure message comes from the entered result. The song book path picked in the dialog must reach the writer as native bytes, via QFile::encodeName and nativePath. Suggested paths and the preview image come back through pathText and QFile::decodeName, so non-ASCII folders round-trip. Teardown changes too. The old destructor relied on the thread's own destructor to wait, but now the sinks must drop reports until the worker ends before the worker is released. sinks_ is declared before worker_ so it outlives it, and finishCompilation resets the worker first, then the sinks.

Other code has to follow. The header gains the interface, the new members and the sinks type. The app header drops its ScriptSteps in favour of the shared one. The file dialog builds its filters and prefilled name from the shared table. The preview test takes the error caption from the shared texts. Control ids are referred to by their ID_FILE_ and IDC_ names through a shared withId, which probably now lives with the control ids. I still need to check that those names exist there.

For tests, the Qt layout test loses confirmedNameGivesTheFolder. Those cases should move to the dialog layer as plain string checks: "/songs/All file" giving "/songs/", a long song name giving its folder, and "/Abc.kar" giving "/". The file-dialog test should still confirm that the selected "All file" maps to the temporary folder with a trailing slash, now through the shared function. The dialog layer deserves tests of its own that pin down the box choices after compilations and song books, and the title for each state.